The Recover page's sorting and name display need two fixes. Sorting a long list of deleted items should stay quick, but whatever sorts the rows must give exactly the order the item comparison defines, even when many names differ only in case and many sizes or dates tie. Names today go into the list exactly as they are. A newline or tab breaks a row, and a direction override can make "invoice‮txt.exe" read as a different file. Each name should show whole on one line, with such characters made visible as escapes. Letters of any script, and emoji, must stay as they are.

Today the window sorts its rows with a local helper, SortItems. It builds a DeletedItemOrder over the items and runs std::stable_sort with Compare, multiplied by the direction. The Sorted helper in this test file does the same thing, so the tests only check the comparison. The list is getting its own sort, DeletedItemOrder::Sort(items, column, direction), so that large lists are cheaper to sort and the rows can be refilled in place. Nothing yet proves that this sort agrees with the comparison.

I want every existing sort test to check that agreement, not just one new case. So Sorted will copy the items, build the order over the copy, and stable-sort the copy by Compare times direction. It then calls Sort on the original and expects the two vectors to be equal, with the column and direction in the failure message. The vectors hold shared pointers, so equality means the same items in the same order. The names it returns come from the list's result. Because the comparison is meant to be a strict order, any correct sort must match the stable sort exactly. A difference means either a sort bug or a comparison that leaves ties, and both are worth failing on.

The existing tests use only a few items, which would not exercise whatever a faster sort does on larger inputs. So I add one with 300 items built to tie often. Names alternate "Name " and "name " over forty numbers, sizes repeat modulo 9, and timestamps form short chains offset by multiples of 600 seconds. The items are spread over three volumes. I rotate the vector by 97 three times, and for each starting order I run all four columns in both directions through Sorted. That way the result cannot depend on the order the items arrive in.

The other half is the name text. I plan a single function in the texts file that returns the name unchanged when nothing needs escaping. Otherwise it escapes these characters: everything below 0x20, DEL and the C1 range up to 0x9F, the line and paragraph separators U+2028 and U+2029, and the direction marks, embeddings, overrides and isolates, meaning U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Codes 7 to 13 get their C names, \a \b \t \n \v \f \r. Other codes under 0x100 become \x with two uppercase hex digits, and the rest become \u with four. Every escaped character lies in the Basic Multilingual Plane, so walking UTF-16 units is enough. Surrogate halves are never escaped, which keeps emoji intact.

Edge cases the test should pin down: a backslash is left alone, since the escapes are for reading, not for round-tripping. U+0085 comes out as \x85. An RTL override in "invoice…txt.exe" becomes a visible \u202E. U+FFFD, é, Hebrew letters and an emoji all pass through untouched.

Elsewhere, the window needs to drop SortItems and call the new sort. Rows should probably take their text from this function when painted. I still need to check that the detail pane and any accessible names use it consistently as well.